The scripted dialogs used in tests record the icon of every box they show as a bare integer, with input and folder prompts logged as 0. Tests then compare against magic numbers. The record should keep the real dialog icon type, so assertions read clearly and can't drift.

Right now `ScriptedDialogs` appends a `ShownBox` for each prompt. `input` and `chooseFolder` fill the icon slot with a literal 0 because `ShownBox::icon` is an `int` defaulting to 0. `message` already takes an `Icon`, so it probably stores it by converting to that int. I am changing `ShownBox::icon` to `Dialogs::Icon`, defaulting to `Dialogs::NoIcon`. A plain 0 then no longer converts implicitly to the enum inside the brace-initialisers, so both calls have to pass `NoIcon` instead. Since it resolves unqualified here, `ScriptedDialogs` probably derives from `Dialogs`. I prefer this to a cast, because the recorded value should say what it means.

I still need to check `message` to see whether it stores its icon without a conversion. I also need to find any test that compares `ShownBox::icon` against integers and update it to use the enum names. A test should assert that an input prompt and a folder prompt both record `NoIcon`, and that a message records the icon it was given.